The fuzz targets start the program from a near-empty zindle.ini. On exit it then saves every default setting, and at start-up it adds its default commands. Each of these is a full rewrite of the file, and together they cost more than the input itself. Seed the ini the way any run after the first would find it, so that a save only happens when the input actually changes something.

Today this target writes an ini that holds only splash=0, plus edge=t when ConsumeBool says so. The program therefore starts as a fresh install. It adds its stock commands to [cmds] at start-up, and at exit it writes out every [cfg] default it found missing. Each write is a rewrite of the whole file, so fuzz time goes into that work instead of into the docking script. I want the ini to already contain what a normal exit leaves behind. That means the saved [cfg] lines, a recurse limit of 32, and the default commands, which depend on programDir.

The other targets need the same content. I put it in the shared header as kSavedSettings and DefaultCommands(programDir) rather than spelling it out in each target, so the targets stay in step if the defaults change. The recurse limit and the docking edge stay out of the shared string because each target sets those itself. This target keeps its optional edge=t and otherwise leaves edge unset. A test should confirm that a run with no setting changes leaves the ini byte-for-byte unchanged.